The Ethernet transmitter keeps per-port counts of frames and bits for each frame name in its own hand-written hash table. It has its own probing, growth, sentinel and lookup code, all private to this one class. I want this class to use the kernel's shared integer-keyed map instead. The counts must still be cheap to update on every transmission, and the statistics rows must still come out in the order the names were first sent.

Today `counts_` is a power-of-two vector of `FlowCount` that starts at 8 slots with `shift_` at 29. Each entry carries its own `nameId`, and `kNoName` marks an empty slot. `countOf` hashes with a multiplicative constant and probes linearly. It doubles the table through `growCounts` once `2 * (rows_.size() + 1)` would exceed the size, and it pushes a `FlowRow` when it claims a fresh slot. `findCount` probes until it hits the id, so it assumes the id is present. All of this duplicates what `IntegerMap` in the kernel offers, so I'll drop the key field, the sentinel, `home`, `shift_` and the three helpers, and hold an `IntegerMap<FlowCount>`. One thing to check: with the old sentinel, a name id equal to `UINT32_MAX` could never be stored, and the map's handling of extreme keys still needs a look.

In `transmissionFinished` I use `tryEmplace` with its out-flag telling me whether the name is new. On the first frame of a name I append the row, which keeps `rows_` in first-sent order. The returned reference is only used for the two increments, before any further insertion, so growth inside the map can't invalidate it. `writePortStatistics` dereferences `find(row.nameId)`, which is sound because every row was created together with its entry. A test should send enough distinct names to force several growths, repeat some names, and check that each name gets exactly one row in first-sent order. It should also check that the frame counts and bit counts, with the 32 FCS bits excluded, come out the same as before.